Data sets now carry two-port noise parameters. Operations that make new S-parameters (a cascade, a de-embedding, swapping the ports) would leave those noise values attached to a network they no longer describe. The result should drop them and tell the user why. Resampling should keep them, since they sit on their own frequencies.

This header declares the network operations. Each returns a TNetworkResult that holds either Data or a Reason for refusing. A result that succeeds has no way to report that something was lost along the way. Noise parameters belong to the two-port they were measured on, with port 1 as the input. A cascade with another network, a de-embedding or a FlipS-style port swap gives a different two-port, so copying Noise across would be wrong. I considered recomputing the noise parameters for the new network, but that needs the noise data of the other operand and correlation matrices, which is a much larger job. Dropping them and saying so is correct and simple.

I am adding a Note string to TNetworkResult. It is separate from Reason because the operation still succeeds. The file comment records the rule: a cascade, a de-embedding and a swap leave Noise empty and set the Note to NoiseDroppedNote. ResampleData copies Noise unchanged, because the noise values have their own frequencies. In Combine the Note must be set when either operand had noise. In FlipData it must be set only when the noise was actually cleared. Tests should cover each of these, and should check that a result without noise gets no Note.